The counter (mostrador) test fixtures each repeat the same database setup: a saleswoman representative, a cash payment method, and the counter customer account 430009999. They also repeat the same series, counter account and warehouse-count settings. The touchscreen counter fixture has its own copy, and the mesas, cobro and other counter fixtures have theirs. I want this shared counter scenario defined in one place, so that every counter test starts from identical data. When that data has to change, it should be a single edit and not a hunt through every fixture.

Today the touchscreen counter fixture, EmpresaTactilMostrador, builds its scenario inline in SetUp. It deletes and reinserts Representantes with code 3, 'Ana'. It resets FormasPago to a single 'Contado'/'Efectivo' entry. It recreates the 430009999 'CLIENTES CONTADO' account. It then sets TAp().NumeroAlmacenes to 0 and assigns OpVentas() SerieTPVFraCV "F", SerieTPVCV "T" and CtaTpvCV "430009999". The sibling fixtures for mesas, cobro and tickets carry the same blocks almost word for word, with small formatting drift that makes it hard to tell whether they really agree.

I am moving these into shared helpers in a pos test header, MostradorPrueba.h. PonVendedoraMostrador handles the representative, PonContadoMostrador handles the payment method and account, and PonSeriesMostrador handles the series and warehouse settings. I keep vendor and cash as separate calls because one fixture inserts a Configuracion row between them, and the order may matter to it. A single all-in-one helper would hide that. Some fixtures also reset Iva1 to Iva3 along with the series, and those get a PonCajaMostrador variant. In this fixture Iva1 and Iva2 stay set explicitly with their own values, so I use only PonSeriesMostrador here and keep PantallaTactilCV, IvaIncluidoLV and CajaUsuario where they are.

The helpers must run the same statements, including the delete of Representantes before the insert, although in this fixture the Representantes insert now comes before the FormasPago and Cuentas statements instead of after them. If they do, the existing touchscreen tests pass unchanged and serve as the check. I should still confirm that the product setup later in SetUp does not depend on anything that shifts position.